The dictionary's table access still works like an old recordset. A caller opens a cursor, calls MoveFirst and MoveNext, checks IsEOF, and must remember to close the cursor on every path. The dictionary keeps that cursor as hidden state, and reading a record depends on whatever it currently stands on. Index building has to close it by hand in three separate catch blocks. We want one plain way to visit every row of a table in index order, still able to update the row being visited, with no open cursor for callers to manage or forget.

Today Database::OpenRecordset returns a heap Recordset that the caller steers. MoveFirst resets the `first_` statement and steps it. MoveNext either keeps stepping the active statement or, after an Update, re-positions through `after_` from the stored key and rowid. An `eof_` flag records whether a row is current, and RowId, Field and Update each throw "no current record" when it is not. The Dictionary holds the result in `recordset_`. ReadStoredRecord reads from that member, and DecodeStoredRecord passes `*recordset_` to Damaged. So the lifetime of a SQLite statement leaks out into every caller, and BuildIndexes has to call CloseRecordset in each catch block.

I want to turn this inside out. Database::ForEachRow builds the row object on the stack, prepares it, and loops `for (bool more = row.First(); more; more = row.Next()) visit(row);`. When the function returns or throws, the destructor finalizes `first_`, `after_` and the cached UPDATE statements. Nobody else can hold the object, so nobody else can forget to close it. I rename the class to TableRow, because the visitor only ever sees the row the walk stands on. The constructor and Prepare stay private, and First and Next are private too, with Database as a friend.

I could keep the cursor and wrap it in an RAII guard, but that still leaves MoveFirst, MoveNext and IsEOF exposed, and still lets a caller read with no row current. With a callback, the "no current record" state cannot be reached from outside. That lets me drop `eof_`, HasCurrent and the throws in RowId, Field and Update. RowId becomes a plain inline getter. StepFrom returns a bool instead of setting a flag, First and Next pass it on, and the old early return in MoveNext on EOF goes away because the loop stops on false. Field keeps its range check. At the end of the table `values_` is cleared, but the visitor never runs then.

The update-during-walk logic stays exactly as it is. Update resets the active statement and clears `active_`, and Next then binds the key and rowid into `after_`, whose `(key, rowid) > (?1, ?2)` order carries the walk on past the changed row. That is what lets BuildIndexes rewrite the address column of rows while it walks the code index. The header comment should say the visitor may update its row and that the walk meets every row once. I also change the error labels from "cursor" wording to "prepare walk" and "walk step", and reword the comments.

On the dictionary side, `recordset_`, OpenRecordset and CloseRecordset go. A ForEachRecord wrapper reads a StoredRecord from each TableRow and hands over both. ReadStoredRecord and DecodeStoredRecord take the row explicitly, and DecodeEntry goes away. Damaged no longer needs the "?" fallback, since a row is always current. BuildIndexes becomes a lambda in which `continue` turns into `return`, and its catch blocks lose their CloseRecordset calls. The old OpenRecordset converted DbError into DictionaryFailure(kCannotRead). ForEachRecord does not, so whatever relied on that, such as ReadAllInAddressOrder or other callers, still needs a look.

Tests should pin down three things. A walk over an index visits every row once, in key-then-rowid order, including rows with equal keys. Updating the key column of the walked index during the walk neither skips nor repeats rows. An exception thrown from the visitor propagates, after which a rollback and a fresh walk work. An empty table should call the visitor zero times, and a missing index or table should raise the "no index" or "no table" DbError before any row is visited.